Every UTF-8 run fills the UTF-8-to-EBCDIC decoder table at startup, even when the input is EBCDIC going out as UTF-8 and the decoder is never used. That wastes the work of filling a large table on every such run. The decoder should be filled only when the input really is UTF-8. Output, and the refusal of code pages that don't map one to one into Unicode, must stay the same.

Right now prepare_utf8_run gets memory for both the encoder and the decoder tables and then calls make_utf8_tables, which builds both. The decoder's byte_of array does three jobs. It is the decoder's lookup, and it is how the builder detects that two bytes share one character. It is also how the builder finds encoder.latin1_other. So I can't just skip the decoder without losing those checks. The plan is to split the build into two steps. The encoder step keeps the same refusals: characters at or above 0x10000, surrogates, and duplicates. It tracks which Basic Multilingual Plane characters are already taken in a local bitset of 8 KiB rather than the decoder's table, which the comment puts at 128 KiB. The latin1_other search then asks that bitset. The decoder step only fills the tables and assumes characters the encoder has already accepted, so every assigned character indexes byte_of in range.

The memory is still taken up front with the other buffers, but it is only filled in convert_from_utf8. For that to work, the run state needs its own copy of the code page's 256 characters. I'm not certain the code object outlives prepare_utf8_run, so copying is the safe choice. If convert_from_utf8 runs more than once per run, the decoder probably gets rebuilt each time. That is harmless but worth a look. Tests should check three things. Both directions must give the same bytes as before. latin1_other and latin1_fits must be unchanged for pages that do and don't cover 0x80–0xFF. A page with a duplicate or non-BMP character must still fail with the same message and status 5.